The main window record points straight at the Write dialog, so the table code that opens it has to include the dialog's header and reach into it. The window and table code should be able to ask for a write without knowing the dialog at all. Less coupling keeps them easier to change and test.

Right now MainWindow holds a WriteDialog pointer. It is filled from the application's own write dialog in on_activate. act_on_cursor_cell then calls open_write_dialog on that pointer with the group's first address and the fallback value. Because of this, the table code includes write/write_dialog.hpp, and the header needs a forward declaration of WriteDialog. The window layer depends on the write layer for nothing more than one call.

I'll replace the pointer with a std::function that takes an address and a fallback. The application sets it in on_activate as a lambda that forwards to open_write_dialog on a.write. A simple callback is enough because only one operation is needed. An abstract interface would be heavier for a single call.

The lambda captures the application by reference. That is probably fine, since the record lives until the process ends, but I should confirm it. An empty function has to be checked before it is called, so a window that was never wired quietly does nothing instead of crashing. With this, the table code can drop the include, and the header needs to include <functional>.

A test should check that activating a value cell calls the callback with the group's first address and the given fallback. It should also check that an unset callback does nothing.